When the machine is briefly short of processes or descriptors, measuring file durations fails too easily. If the interpreter that runs a probe cannot be started because resources are short, the file is settled with a confusing error that tells the user to install Vantrel again, even though nothing is missing. What I want is for the probe to treat a resource shortage as temporary. It should wait, let running probes free up room, and retry for a while. Only if the shortage lasts should it give up with a clear message that says to try again when fewer programs are running.

Right now ParallelProbe::StartMore takes indexes from m_next up to m_last and keeps up to m_jobs running. When a child ends, Finished hands the end straight to m_probe.Collect. A batch that failed to start, or that exited with the "command not started" code, becomes a plain error for that file, and nothing retries it. On the DurationProbe side I am adding Starved, which reports whether the failure to start was classified as a shortage and gives the reason. Collect's message will only say "install again" when the interpreter is actually missing.

In Finished, before collecting, I ask Starved. On a shortage I remove the slot's batch and result files and try to park the index in m_waiting. StartMore takes parked indexes first, as long as they are still within m_last, and then new ones. While the shortage timer m_short is valid, StartMore limits itself to a single running probe, so we do not start a burst of children that would all fail the same way. Any probe that does start and end clears m_short, because the pressure has eased. The other approach would be to retry at full width straight away, but that only multiplies the failures.

WaitForPlace starts m_short the first time it is needed. It refuses once more than the 60000 ms give-up time has elapsed, and the file then settles with an error naming the file and the shortage reason. If other probes are still running, their endings will call StartMore again. If none are running, nothing would wake the queue, so I schedule a QTimer::singleShot after 250 ms that calls StartMore and Report. I need to check whether stopping mid-wait is safe. StartMore already checks m_stopped, but a stray timer could still call Report after the run has ended, and that needs a look. The conversion run does something similar with its own constants, which is why the two sets of constants match.

Tests should pin down three things. A simulated shortage on one batch re-queues that file and it later succeeds. A shortage that lasts past the give-up window settles the file with the "no program could be started" text and not the reinstall text. With no probe running, the timer still restarts work instead of stalling.